The field reader DGetFLD_1D walks the directory list to the requested field twice: once to decide whether the level would be synthesised from a truncation, and again while skipping the records before it. The two walks can drift apart as the code evolves. It should locate the field's entry once and use that same entry for both the check and the skipping, with no change in behaviour.

Right now DGetFLD_1D steps `found` from `bfile.root` through `next` p−1 times. It uses `found->nharm == mnwv2`, together with `npts == imax * jmax`, to decide whether this is a synthesis. If it is and there are no tables, it reports `no_coefficients` and returns before anything is read. Later it starts again from the root with `entry`. For each of the first p−1 fields it calls `skip_one` once per level up to `nlevs`, then advances. Both walks find the same node, but they are written separately. So the lookup is duplicated, and the check and the reading could end up disagreeing about which field they mean.

I'll find `entry` once, before the early-failure check, and use it for the `nharm` test. The skipping loop then runs a cursor from the root until it reaches `entry`, skipping `nlevs` levels of each node it passes. That keeps the skip count at p−1 fields, and at zero when p is 1. The early failure still comes before any `skip_one`, so the file position and the caller's array stay untouched, as the comment says. The "<jump 1>" and "<jump 2>" messages and the skip over `wlev − 1` levels stay as they are. A test should read fields at the first and at later positions, with several levels, and confirm that the values match. It should also check that the synthesis-without-tables failure still returns −1 and leaves the file where it was.